Every place that opens a SQLite collection file repeats its own sqlite3_open_v2 call, its own close handling and its own error wording, and each does it a little differently. Opening should work one way everywhere, so a connection is always closed and a failed open is always reported the same way.

In convertInto I create an empty database at the temporary path and open it read-write with sqlite3_open_v2, using a local native() helper for the encoded path. I wrap the raw pointer in a unique_ptr with sqlite3_close_v2 as the deleter, and on a bad return code I call ado::throwSqliteError with "open the database". The same pattern, with hand-written try/catch closes, appears in the server backup and in reading collection files. The Handle type those places now use owns the connection and throws on failure, so here I open through sqlite::Handle::Open in ReadWrite mode with the same "open the database" action and pass db.get() to AddSnippets.

The unique_ptr already covered the close here, so the gain is mainly consistency. The wording a failed open produces still needs a check against what throwSqliteError gave before. The native() helper may now be unused in this file, which is worth a look. A test should check that a failed open still raises an Error naming the temporary path, and that a successful conversion writes every snippet.